Games can now be dealt in one, two or four suits, but a saved game file records nothing about the suits. A one- or two-suit game reloads wrongly as four suits. Saves must keep the suit count, and classic four-suit files must stay exactly as they are today.

WriteGameDocument writes the two sections, then CardCounter and ElapsedTime, and saves the document. Nothing in it says how many suits the game was dealt in. Without that, the reader cannot tell a two-suit deck from four. Card names and the home-pile check, which depend on the played suit, would then come out wrong. I add a suits parameter and write a "Suits" integer element after ElapsedTime, but only when it differs from ClassicSuits. I take that constant from Suits.h. The header defaults the parameter to 4, so existing callers and four-suit saves produce byte-identical files, which older readers still load.

The reader has to accept the new element and default to 4 when it is absent. The engine has to pass its Suits when saving and apply them on load. A test should pin down three things. A four-suit save has no Suits element. A two-suit save ends with it as the root's last child. A round trip restores the suit count.